Several tests in the instrument test suite set up "a song chosen and ticked in movement mode" by hand, each a little differently. One registers the file with the fake media player and another does not. One adds and ticks the song in the menu, while the bad-replies test skips that step. This repetition hides what each test actually checks, and the setups have drifted apart. I want every test that needs a chosen song to start from the same complete state: cursor parked, song list, current song, file known to the player, menu entry ticked, position mode on.

Today each of the three movement-mode tests builds its song state inline. movement_mode_holds_a_still_song calls mus(240, 320) and fills estat.cancons and canco_actual. It adds "Tema" to CMUS under fmus[4]'s menu, ticks it and calls mn_pos_Click(1), but it never puts the file into media.fitxers. The media-song test does all of that and also computes the ShortPath for its .mp3. bad_song_replies_never_stop_the_dispatcher sets only the cursor, the song list and the current index before calling mn_pos_Click(1), so it never adds or ticks a menu entry. The three tests start from three slightly different worlds, and a reader has to diff them to see whether the differences matter.

I'll give the instrument fixture one method, next to mus and nota_del_titol, that takes the file name. It parks the cursor at 320/240, sets the song list and current song, registers cami(fitxer) with the fake media, adds and ticks the menu entry, and enters position mode. It returns the short path, because the media test keys its canned "status … mode" reply on that string. Returning it keeps that test at one line of setup. The MIDI tests can simply ignore the value, since their replies are keyed on "Mid1". I considered a fixture flag or separate MIDI and media variants, but the setup steps are the same for both. The only real difference is the file extension, so one method with the name as a parameter is enough.

The cost is that the two MIDI tests now run with more state than before: the file is registered with the fake player, and in the bad-replies test the menu entry is also added and ticked. This is closer to what a real user does, so I expect both still to hold, but I need to rerun them. They must still test what they claim: a still song in position mode is held, and unparsable tempo or position replies do not stop the dispatcher. The tempo and length fields that only the first test uses stay inline in that test.

No production code changes here. What the tests should pin down is unchanged. What changes is that the precondition is now defined in one place and is the same everywhere.